On Windows, a client connecting to an address where nothing listens does not reliably report the failure. The connect can stay pending, or its outcome can be judged wrongly. A refused or failed connect should always end with a socket error, and a successful one should proceed, no matter how quickly the peer answers.

Right now `connectError` on Windows reads SO_ERROR. When that is 0, it calls `getpeername` and treats a socket with no peer as refused. It assumes a failed connect shows up as write readiness, but Winsock signals a failure through the exception set and a completion through the write set. It also reports an outcome only once. If the connect ends before the `QSocketNotifier` in `ClientSocket::connectTo` starts watching, nothing may ever wake `connectDone`, and `connectDone` trusts that it was only called after the connect ended. So I replace the blind check with a non-blocking question: has the connect ended, and with what error? On Windows I answer it with a zero-timeout `select` over both the write and exception sets. If the exception set fires but SO_ERROR is already cleared, I still report `WSAECONNREFUSED` so a failure never reads as success. On POSIX a zero-timeout `poll` for POLLOUT followed by SO_ERROR does the same job. I keep plain SO_ERROR reading as `pendingError`.

`connectTo` then posts a zero-delay call to `connectDone` to catch outcomes that came early. `connectDone` must tolerate spurious and repeated calls. It returns when the fd is already -1 or the connect has not ended, and it tears down the notifier only once. A test should check that a connect to a closed local port emits `socketError` with the refused error, and that a connect to a listening port succeeds. Tests involving resets probably need to allow for Wine reading a reset as end of file.